The morning relogin can be missed. The refresh thread only checks in with the server on its ordinary heartbeat period. Each fetch lengthens that period, so it can run longer than the relogin window and skip the window entirely. A client that logged in before the window should always be logged in again inside it. A client whose login already fell inside the window should not be.

Today RunRefreshLoop takes its actions from RefreshActionsForTick, and the heartbeat is only one of them. ShouldRelogin fires only when a heartbeat lands while the server time is inside the window. Every news or status fetch adds to the time between heartbeats, so that gap can grow past the window and step over it. The fix is to add one more handler, reloginWindow. It lets the loop force a heartbeat every kWindowHeartbeatTicks while the window is open and the relogin is still pending. I could shorten the ordinary heartbeat period instead, but that would add heartbeats all day for a need that lasts a few minutes.

One edge case matters. A thread that starts inside the window has a login that already counts as the morning's. MakeReloginWindowCheck therefore decides once, at creation, and returns an always-false check if the window is already open. It also returns that check if no clock is given. RefreshThread::Run has to wire in ServerClockNow. The test should try every start second around the window on a simulated clock. It should pin down that every start before the window gets exactly one relogin inside the window, and that no start inside the window gets one.